The install-state file lists the packages that were extracted, but it does not say what the launcher actually wrote at each of their files. Without that, nothing downstream can tell whether an extracted file still holds the launcher's bytes or has been edited. The file should carry each package entry's written checksums, with members in byte order of their paths. An entry without checksums should stay exactly as it is today.

Package entries in the install-state file have eight fields, "action" through "size", in byte order. Now that PackageEntry carries an optional written_checksums, its json_record needs a ninth key, "written_checksums". It sorts last, so byte order still holds. Its value is an object whose members are sorted by path, not listed in the order of `files`. The key is left out entirely when the optional is empty, because entries made by hand have none. That matches how the package record already handles verified_zip with absent_none and omit_when_none, so I reuse that convention rather than write an empty object or null. The header comment for json_record gets the same note.

The golden test in this file should pin both cases in one document. It keeps the existing entry "p", which has no checksums, and expects no key for it. I add a second entry "q" whose files are deliberately listed as b.txt before a.txt. The test then shows that `files` keeps its given order while the checksum members come out as a.txt then b.txt. I also extend the comment that lists the file's rules to cover the omission.